The DDE protocol header and its neighbours are not laid out in the project's usual style. Trailing comments on struct members sit in columns that don't line up with each other. Some declarations wrap where the line limit doesn't require it, and others run past the limit. Running the formatter over these files produces a large diff, which hides real changes in review and tends to creep into unrelated commits. The goal is to bring these files to the formatter's output with no change in behaviour.

In the header, the trailing comments on DdeFrame's members (id, name1, name2, format, value) and on DdeParseResult's members are aligned by hand, and the columns don't match what the formatter expects. The MakeDdeData declaration breaks after `item` even though `std::string_view value` fits on the first line. The formatter aligns trailing comments within a block of lines. Because the comment on `value` is long, that member keeps a shorter gap, and the comments on the other members end up in their own shared column. I accept this rather than hand-tuning, since hand-tuning would drift again on the next run.

Nothing is renamed, moved or re-declared. Defaults stay as they are: Disconnect, 0, Incomplete. kCfText stays the default format. Only whitespace and line breaks change.

The same pass has to cover the files that change alongside this one. MakeDdeData's definition must wrap the same way as its declaration. Long returns and single-line bodies in the parser and server split onto separate lines, and if/else pairs get one statement per line. The test file's include order changes so the module's own header comes first, followed by gtest. Some expected-string assertions wrap. FitText and PickAndCheckWave join onto fewer lines, and the callback signature in DdeConversation wraps.

No new test is needed. The existing DdeProtocol tests check the exact wire form and the limits, so they should still pass unchanged. The check I care about is that a second formatter run makes no further edits.